When the backend issues an access token that lives no longer than the refresh margin (for example a 60-second token against the default 60-second margin), the session treats it as due for refresh the moment it arrives. Every refresh then produces another token that is immediately due again, so the client refreshes over and over instead of using the token. Short-lived tokens should be refreshed partway through their life. Longer-lived tokens should keep being refreshed the configured margin before expiry. The scheduled next-refresh time should report the same moment the session actually treats as due.

Today the session keeps an `expiresAt_` monotonic time point. It sets it in three places: from the stored session in `ensureLoaded` (converting wall-clock `expiresAt` to monotonic), in `adopt`, and in `doRefresh`. Both `expiredLocked` and `nextRefreshAt` subtract `options_.refreshMargin` from it. With a 60s margin and `expiresIn` of 60, the due time equals issue time. `expiredLocked` is therefore true right away, and a fresh token is never considered usable. Anything driven by `nextRefreshAt`/`refreshIfDue` would spin on refreshes.

I want to cap the margin at half the token's lifetime: due = expiry − min(refreshMargin, lifetime/2). An hour-long token is then still refreshed 60s early, and a 60s token at 30s. The alternative would be to keep `expiresAt_` and compute the margin inside `expiredLocked` and `nextRefreshAt`. But that means storing the lifetime as well and duplicating the min in two places. It's simpler to compute the due time once, in a small helper `refreshAtFor`, and store it as `refreshAt_`. Both readers then compare against or return it directly, so they can't disagree. The header member and declaration change accordingly, along with the `refreshMargin` comment. `<cstdint>` is needed for `std::int64_t`.

Edge cases: a lifetime of zero or negative is clamped to zero before halving, so the due time becomes the expiry itself and not something after it. Odd lifetimes round down under integer division. For a session loaded from storage, I pass its original `expiresIn` as the lifetime. The remaining time may be much smaller than that, but the due point is still expiry minus the capped margin, which is what we want. If the stored session is already near or past expiry, it is simply due at once.

The test should pin the exact boundary for both a long token (3600 → due at 3540s) and a short one (60 → due at 30s). `nextRefreshAt` should equal sign-in time plus that offset. `refreshIfDue` should make no refresh call one second before that point and exactly one at it. Afterwards the new access token should be valid, and reading it should not trigger a further refresh.